The file reader's interface is shaped around POSIX descriptors, and the Windows backend has to fit that shape. It wraps its handle in a C runtime descriptor, so a failed close is always reported as an invalid handle instead of the real cause, and running out of descriptors shows up as "too many open files". The shared header also carries descriptor plumbing that only the POSIX side needs. Each platform should hold its own native file, so Size, ReadBlock and Close report the system's own error codes. The public reader interface should stay otherwise unchanged.

Today the shared header declares an FdGuard class and a backend hook, CloseDescriptor. The shared source implements FdGuard's destructor, move assignment and Close, and also TFileReader::Close, all on top of that hook. TFileReader holds an FdGuard directly. On POSIX the hook is a thin wrapper over ::close that returns errno. On Windows the reader has to turn its HANDLE into a descriptor with _open_osfhandle and turn it back with _get_osfhandle for every call. Its CloseDescriptor reports ERROR_INVALID_HANDLE whatever actually went wrong. The cause is that one descriptor type is forced on every backend.

I'll make the reader's storage opaque. The header forward-declares a private Device struct and holds it through a unique_ptr. Each backend defines Device with its own guard. I considered putting a native handle type in the header under a conditional, but that would pull platform headers into shared code. So would a template over the handle type. Because Device is incomplete in the header, the destructor has to be declared there and defaulted in each backend, where Device is complete. Close also becomes per-backend, so the shared TFileReader::Close and the FdGuard member definitions go away. On POSIX, FdGuard moves into this file's anonymous namespace with its bodies inline. It calls ::close directly and uses std::exchange, so this file probably needs <utility> and <memory> included; that still needs a look. The constructor now builds Device from OpenRegularForReading's result. I should check that its return type initialises the FdGuard member under aggregate initialisation, because FdGuard's constructor from int is explicit.

Edge cases. Closing twice must do nothing the second time: Close swaps the descriptor for -1 first and returns 0 when it is already negative. After an explicit Close, the destructor finds -1 and does nothing. A close failure seen only in the destructor goes unreported, and the header comment should say so. The descriptor is gone after Close even when ::close fails, so nothing leaks and nothing is closed twice. On POSIX, device_ is set in the constructor's initialiser, so Size and ReadBlock can dereference it without a null check.

A test should pin down several things: Size and ReadBlock still behave as before; an explicit Close followed by destruction closes the file exactly once; a second Close neither throws nor closes anything; and a failing close raises EInOutError carrying the system's own error number. On Windows that should be the real GetLastError value, not a fixed invalid-handle code. Reading a non-regular file should still be refused in the way the reader already refuses it.